Two test files each carry their own fake for the file dialog. The common-dialog test has a small local struct that answers from a queue and records each dialog shown. The window tests have a fuller class that also answers message boxes. The two copies can drift apart, so every test should use one shared scripted-dialog helper, and the common-dialog test should read the same as the others.

The common-dialog test defines its own `Scripted` struct in an anonymous namespace. Its constructor installs a presenter through `SetFileDialogPresenter` that records each `CommonDialog` and `FileDialogKind` it is given and pops the next answer from a deque; an empty queue means cancel. `Choose` and `Cancel` fill the queue, and the destructor puts the previous presenter back. The window tests declare `spinx::test::ScriptedDialogs` in their own file. It has the same `Choose(files, filterIndex = 0)`, `Cancel`, and `dialogs` members with a matching `Shown` record, plus a `messages` list and a saved `MsgBoxHandler`. Two copies of one fake means a change to how answers are queued has to be made twice.

I'll move the `ScriptedDialogs` declaration into a shared test-support header and include it from both test files. Its definitions probably need to move into a matching support source, and the build needs a look so both test binaries link it. I'm reusing the richer class rather than promoting the smaller struct, because the window tests rely on its message capture and on copying being deleted. In the common-dialog test I drop the local struct and the `<deque>` include and switch the test to `test::ScriptedDialogs`. Its calls stay the same, because the interface matches. The behaviour to pin down is unchanged: a queued answer is returned, an empty queue cancels, and each shown dialog is recorded with its kind.